Today a confirmation box only tells its caller that OK was pressed by broadcasting an "okPressed" event that carries the box's numeric tag. Every caller that wants to react has to listen for that event and match the tag. Callers should be able to pass what OK should do along with the message itself, so that reacting to a confirmation does not depend on a global event and a magic number. Existing calls without an action must keep working.

The manager currently holds the box in a plain `shared_ptr`. It creates the box on first use and sets itself as the box's delegate on every call, with `overlayWillClose` and `overlayDidClose` doing nothing. It adds the view to `Window::keyWindow()` when the view has no superview, then fills and shows it. The destructor clears the delegate. All of that is hand-rolled overlay lifetime. The controller's `pressOK` only sends the notification. I want the box to carry an optional `Action` that it stores when filled and runs on OK. The manager's two overloads only need to forward that action, with an empty default so current callers compile unchanged. `onOK` has to reach the image overload too, which moves it along.

Since I'm touching the manager anyway, I'll move ownership to an `OverlaySlot` with `kKeepOnClose`. That matches the header comment that the box is kept and refilled. `present()` should cover creating the box and attaching it to the window, but I still need to confirm that. With that, the delegate plumbing, the destructor body and the Window include all go away, and `alertCtr()` reads through `alert_.screen()`.

There are two edge cases. First, a new message replaces any pending action. Second, `pressOK` must take the action out with `std::exchange` and post it to the main run loop rather than call it inline, because the action may itself show another message and refill the box. Tests should check that OK runs the action once, after a run-loop pass, and that refilling before OK drops the old action. They should also check that the okPressed event still goes out with the tag.